The designer tests reach everything on the canvas through one fixture accessor, which mixes two jobs: querying and selecting the steps and arrows a frame draws (its tag, nodes, links, edit mode, selection) and driving the widget the user clicks on. New tests need to press, drag and Ctrl+click on the canvas the way a user does, so the fixture has to hand out the drawing's contents and the on-screen widget separately. The frame-command tests should keep checking the same things (tag, drawn items, edit mode, selection) through the contents side.

Today the frame-command tests call Canvas() for everything: Canvas().Tag() after a new frame and after a drag in the tree, Canvas().Nodes() and Canvas().EditMode() after the current frame is deleted, Canvas().SelectItem(&CanvasNode("NN00001")) before CopySteps, and Canvas().Links().size() with Canvas().EditMode() after Save As. All of these ask about the model of the drawing: which frame is shown, which boxes and arrows exist, whether editing is on, what is selected. None of them touch pixels or events.

The need comes from the mouse-driven tests that are on the way: dragging steps, Ctrl+click to select several, read-only drags that move nothing. Those want the view, with its viewport and coordinates, while the checks want the scene's items. With one accessor covering both, either the mouse tests have to dig the view out or the checks have to dig the scene out. I would rather give the fixture a Scene() accessor for the drawing's contents and probably leave Canvas() for the widget, so each test says which one it means.

I could instead keep Canvas() returning the scene and add a separate accessor for the view. That would leave this file untouched, but the name "canvas" reads as the thing on screen, and the mouse tests would be the ones stuck with an odd name. Renaming at the call sites is mechanical and keeps the meaning clear. UndoCanvasTest already re-exports DesignerTest::Canvas through a using declaration, so DesignerTest::Scene needs one beside it to stay available to its table of cases.

In this file the work is mechanical: every Tag, Nodes, Links, EditMode and SelectItem call moves to Scene(). The same has to happen in the save-question, window, save-lock, node-command and undo tests, which make the same kinds of calls. Helpers like CanvasNode and ViewportCentre still need a look, since they sit between the two: a node item belongs to the scene, a viewport point belongs to the view. One edge case is the deleted-frame check, where the scene must exist even with no frame shown so that Nodes() can come back empty and EditMode() false instead of failing.

The assertions themselves must not change. DynOpen and lock state 2 for a new frame, an empty scene and no edit mode after deleting the current frame, REP01 shown after the tree drag, six links and edit mode on for the Save As copy, with the counts and texts as they are now. If these still pass after the switch, the scene accessor is behaving as the old one did for contents, and the new mouse tests can rely on the view side alone.